Three image I/O problems need fixing. First, a Radiance HDR file may carry several EXPOSURE lines. Each one passes its own check, but their product can fall outside what a float can hold, and then every pixel decodes as NaN. Such a file should be rejected with a clear message naming it. Second, reading an embedded scene from a PNG or OpenEXR file does not enforce the 4 MiB scene cap that applies elsewhere. Third, writing an image whose name is the longest the filesystem allows fails, when it should succeed and leave only that file.

In DecodeRadianceHdr each EXPOSURE value is checked on its own and then multiplied into `exposure`. The running product is never checked. Two lines of 1e-200 each pass, but the product 1e-400 underflows to 0 in a double, and dividing pixels by it gives NaN. I'll check the product once, after the header loop and before the resolution line is parsed. The test case 1e-200 twice should fail through `in.Fail` with "the EXPOSURE lines multiply to 0, outside the range". The lines 1e-10 and 1e10 should still decode the pixel 128,128,128,129 to 1.0 within four units in the last place, so a mix of large and small lines stays legal. Checking the product rather than tightening the per-line bound keeps ordinary files with compensating lines readable.

For embedded scenes, kMaxEmbeddedSceneBytes is 4u << 20. The writers still accept a larger scene, so a file carrying one can exist, and the readers have to refuse it. ReadEmbeddedScene, through ReadExrSceneAttribute for OpenEXR and its PNG counterpart, should fail with "it is 4194305 bytes, more than the 4194304 a scene may have". A scene of exactly the cap must still read back unchanged, which pins the bound as inclusive. Since the header is also gaining in-memory forms, EmbeddedScene and ExrSceneAttribute, the cap probably belongs in those shared paths so both entry points enforce it.

The long-name failure probably comes from AtomicFile building its temporary name by adding characters to the final name. With a 255-byte name that temporary name exceeds the filesystem's limit, and the write fails before anything is committed. The temporary name needs to stay within the limit even when the target name is at it. Its exact form still needs a look, and it must still not collide with other files in the directory. The test writes a PNG named 251 'n' characters plus ".png" and expects the directory to hold only that name afterwards, which also confirms no temporary file is left behind.

Elsewhere, writers are moving from ofstream on `temp_path()` to AtomicFile's `stream()` and `Fail(errno)`. WriteRadianceHdr and WriteText are part of that, so I should confirm the PNG and EXR writers follow the same path. The new tests need "imageio/image_metadata.h" for ImageMetadata and the cap constant.